On Linux the updater's settings file is written in the same format QSettings uses. The updater misreads two kinds of values in it. A text value that starts with "@" comes back with its extra "@" still on. A value QSettings stored as another type is taken as plain text. Such values should read correctly or fail with a clear message. The store also needs a way to delete a single value, so an old shared revision entry can be moved to the per-folder one.

Right now Read returns everything after "key=" unchanged. QSettings escapes a text that begins with "@" by doubling the sign. It writes its other types, such as byte arrays and lists, behind a single "@". So "@@x" reads as "@@x", and a typed value gets parsed as a number or a revision. I plan to strip one "@" when the value starts with "@@". When it starts with a single "@", I'll throw EInOutError naming the key, the group and the file path, and tell the user to delete the value so the updater writes it again. This matches the Windows store, which already raises on a registry value of the wrong type. Since the header comment will cover both platforms, the messages should read alike. A plain value with no "@" keeps its current path.

I'm also adding Remove. It finds the key with Find, does nothing when the key is missing, erases that one line and rewrites the file with WriteWhole. Tests should check that only the named key goes away, that removing it twice or from a missing group stays quiet, and that "@@x" reads as "@x" while a single "@" raises.